Every swap-mode memory estimate fails today. The estimator says the disk-backed HNT multiplication "is not built yet", even though that engine now exists. Swap-mode sizing should report the disk HNT's real disk and memory needs up to its largest supported size. Past the disk VST threshold it should also take the VST's needs into account, which still means failing while that engine is missing. Without this, no swap-mode product can be planned, even at sizes the HNT covers.

Right now qmf_mul_memory zeroes both outputs and then calls engine_missing for the disk HNT unconditionally. Every swap-mode query therefore dies, whatever the size. The disk HNT is available now through hnt/hnt_disk_tp.h, so I include that header and ask qm_HNT_disk_memory for its disk and memory bytes at the requested bits, min_io and threads. That function reports maxima over its rows up to `bits`. Above its last row it probably throws a qm_exception with code -4. I catch only that code and rethrow anything else, because "nothing past the last row" should count as a zero contribution, not an error. Real failures must still surface. I also update the comment on qmf_VST_memory_scan so it only talks about the VST being missing.

From qm_MUL_vst_threshold_bits upward, I also scan the VST and take the maximum of each figure. I take maxima rather than sums because the estimate should cover whichever engine a product of that size would use. The VST scan still calls engine_missing, so sizes at or above the threshold keep failing, now with the VST message. Below it, the function returns 0 with the HNT figures. I need to check that the -4 code really means "beyond last row" in the disk HNT. Tests should pin down three cases: a size inside the HNT's range gives non-zero figures with no error, a size at the threshold reports the VST as missing, and the disk object's capacity guards reject an overlong operand or window.